At every tick Vantrel asks whether a launched terminal is still running. Today the answer probably comes from reading the process's entry under /proc and comparing its start mark. That text has to be read and parsed on every tick. Each answer also rests on the process id alone, so a later process that gets the same id can be mistaken for the terminal.

The launcher should give this answer itself, cheaply and repeatedly. The answer must hold to the exact process that was started and never to another process with the same id. It must keep working on kernels that lack the newer process-handle facility.

The terminal launcher starts the terminal and returns a ProcessIdentity, which is an id plus a start mark. Whether that process still lives is left to IsProcessAlive, which probably reads /proc text each time. I want TerminalLauncher to override an isRunning on Launcher. The base declaration, any other launchers and the code that runs each tick still need a look so they use it. On the first ask for an (id, startMark) pair, I open a pidfd and keep it in a map under that pair. Later ticks only poll() it with a zero timeout. Readable means the process has ended, so I reset the descriptor and the entry stays as an invalid descriptor meaning "seen ended".

The ordering matters. A pidfd follows whatever process holds the id when it is opened. So after opening, I confirm the identity with IsProcessAlive, and I drop the descriptor if the start mark does not match. From then on no reuse of the id can fool the check.

OpenPidfd reports ESRCH for id 0 or an id above the pid_t maximum, so casting the id cannot wrap into a wrong process. A real ESRCH from the kernel just records the process as ended. Any other errno means the kernel has no pidfds, before Linux 5.3. In that case I erase the entry and fall back to IsProcessAlive, so older systems behave as before. This needs poll.h, sys/syscall.h, limits and map.

I prefer a pidfd over caching /proc reads or calling waitpid. The terminal is not our child, since the test checks childToReap is empty. A pidfd is the one handle that both tracks the same process and signals its exit without parsing. The map has to live on the launcher, so the test fixture keeps a single launcher_ instead of creating one per start.

The tests should pin down several things. A live terminal reports running. The same id with startMark + 1 reports not running. After the window closes, isRunning turns false and IsProcessAlive agrees. In the hang-up case, killing the terminal makes isRunning turn false.